When the unit or chip dialog is open, maps from other members keep arriving. If someone puts an item on the chosen cell in that time, pressing OK loses what the user typed. Instead, the new item should still be placed and sent: on the nearest free cell, with a leader line back to the chosen cell. The other member's item should stay where it is.

Today CMapPageView::AddUnit and PlaceChip run the dialog, then call page_.AddUnit or AddChip with the cell the dialog was opened on. Both go through CMapPage::AddItem. The dialog is modal, but incoming maps are still applied while it is open, so that cell can be taken by the time OK is pressed. AddItem then probably refuses, or at least does not place ours, and the typed symbol is lost. The fix belongs in CMapPage as a single entry point for both dialogs. When the cell is off the map or empty, it just defers to AddItem so existing behaviour and messages stay as they are. When the cell is occupied, it first checks kMaxItems and returns ItemLimitMessage. Otherwise it uses NearestFreeCell and sets the new item's Anchor to the chosen cell, the same way a drop onto an item already does. If no cell is free, it returns an empty result.

Because the item can now land somewhere else, the view cannot just invalidate the chosen cell's extent. A leader line spans both cells, so when the result's cell differs from the chosen one I repaint everything, and both paths then emit SendRequested. As far as I can see, the old chip path already emitted SendRequested. A test should inject another member's item from inside the dialog script, for both the unit and chip commands. It should check that their item stays on the cell, that ours exists elsewhere with the right kind and an anchor to the chosen cell, and that exactly one full map is sent.